Trailing comments on struct members in the sheet header are padded out to a fixed far column instead of sitting one space after the code, unlike the project's standard formatting. The file should be brought into line with the formatter's output so formatting checks and diffs stay clean.

In SheetPicture, the comment after topLeft is pushed far right with a run of spaces. In OrdersSheetMeasures, the comments after idWidth, idVelWidth, turnWidth, turnVelWidth and rowHeight are aligned to that same distant column. The project's formatter probably wants trailing comments one space after the code. Within a consecutive block it lines them up only as far as the longest member needs. The hand padding breaks that, so running the formatter would rewrite these lines and add noise to later changes. The fleet file header has the same kind of drift and a sheets test line ran too long, so they are being reformatted alongside this file.

The fix is whitespace only. I drop topLeft's comment to a single space. I align the five measure comments just past turnVelWidth, the longest declaration. Comment text, member names, defaults and types stay as they are. I'm not restructuring anything, so behaviour cannot change. The existing tests, such as the one comparing idWidth with idVelWidth, should pass untouched. The real check is that the formatter leaves the file unchanged afterwards.